Long conversions run silently: on a terminal there is no sign of how far along the output is, how fast it goes or how long is left. A progress line is wanted on standard error when it is a screen: redrawn in place, and only after the audio has been under way a second. Nothing should change for pipes or files. If the run is interrupted (Ctrl-C or another ending signal) while the line is shown, the line should be wiped, so the shell prompt does not land on leftover progress text.

On POSIX the signal handler `pendingRemove` unlinks the half-written output named in `gPending`, if there is one, then re-raises the signal so the tool ends with the default action. `platformOutputBegin` only calls `signalsArm()` after the device branch has returned, so output to a device gets no handler. With progress drawn during any long write, device output included, an interrupt there would leave the line on screen. So I move `signalsArm()` up to just after `targetOpen` succeeds. For a device, `gPending` is probably empty, and the handler then only erases. That needs no new check in `signalsArm` or the device path, since the handler already tests `gPending[0]`.

The handler may only do async-signal-safe work, so it cannot build text. The progress code in text.cpp knows the erase sequence (carriage return, blanks, carriage return), so it hands it to the platform through `platformProgressShown`. I copy it into a fixed 64-byte `gErase` and publish the length in a `volatile sig_atomic_t`. I set the length to zero before the `memcpy` and store the real length only after it, so a signal arriving mid-copy writes nothing rather than a torn buffer. A sequence longer than the buffer leaves nothing stored, which is fine because the line is at most 40 columns. n of 0 means nothing is shown. The handler `write`s the bytes to `STDERR_FILENO` and ignores the result, since there is nothing more to do with a screen that takes nothing.

Progress timing needs a clock that only moves forward, so `platformClockMs` reads `CLOCK_MONOTONIC` in milliseconds. Wall time could jump. The Windows and page ports get matching functions, and the screen-width query lives in the POSIX text side. Tests should cover these points: a long sequence is refused and leaves the length at 0, a shown line is erased on SIGINT before the tool exits, and device output is now armed.